When the stored window rectangle is read back at start-up, the window opens exactly where and how large it was saved. A rectangle that is tiny, or that lies on a screen that is no longer attached, leaves a window the user can barely read or cannot reach at all. The window should always open at a readable size and somewhere a screen actually shows it. A rectangle that is already fine should be kept unchanged.

Today the placement header only defines SizeEventType, kDefaultWindowRect and the class that tracks restored and maximised sizes. Nothing checks a stored rectangle against a minimum size or against the screens. So I am declaring a free function, UsableWindowRect, that takes the stored rectangle and the screens' available areas. It relies on two new limits: kMinWindowSize of 240×180 for readability, and kMinVisiblePart of 100×40 as the part a screen must show for the window to be reachable. A free function keeps this apart from CWindowPlacement's event tracking, and it can be tested with any screen list.

The rules are these. A rectangle below the minimum keeps its top-left corner and gets the default size. A rectangle that no screen shows enough of moves onto the first screen and is cut to it when it is larger. With no screens, only the size is fixed. The tests should pin the edge cases: a window partly off-screen but reachable stays put; one on the second screen stays; one where only a thin strip shows moves; and the empty screen list case. RememberedType also gets folded onto one line, which is formatting only.